Rendering a small thumbnail of a large panorama is slow today, because every image is decoded and uploaded at full resolution even when only a tiny preview is needed. Previews, such as the renderer's thumbnail mode, should load only as much resolution as they show, so thumbnails come out much faster.

Right now Image::FromFile and Image::FromMemory take only the path or the bytes, and decoding always runs at full size. For a 12288 x 2048 JPEG strip, a 256-pixel thumbnail pays for the whole decode and then a huge texture upload. JPEG can decode at 1/2, 1/4 or 1/8 scale almost for free, so I want the caller to be able to ask for that. I'll add a DecodeOptions struct with a minHeight field, where 0 means full size. It is passed as a defaulted parameter, so existing callers keep working. FromFile forwards it to FromMemory, and FromMemory stores it in Decoded for the JPEG path to use. Making it a struct, not a bare integer, leaves room for more options later.

Formats without scaled decode still need shrinking, so I'll add Reduced(factor). It box-averages factor x factor blocks. It returns null when there are no pixels or when factor is below 2, and it drops edge pixels that don't fill a whole block. The document gets SetFaceSideLimit and derives options from it. LoadImageFromMemory must also forward the options. A benchmark should check that a reduced-scale thumbnail is well under the time of a full decode.